Generating a new key with GEN_KEY (the maximum of the key column plus one) reads the whole table when the key column has no descending index. Existing register databases lack these indexes, so key generation gets slower as the register grows. On start-up, an existing register database should get every missing descending key index, once, without changing any key it hands out. A second start should find nothing to do. A database that cannot be upgraded must not stop the program, and an index another process creates at the same moment must not count as a failure.

Today GEN_KEY makes keys as MAX(column) + 1, and Firebird only reads a maximum cheaply from a descending index. New databases are built from RegisterSchema, but databases created before these indexes existed keep scanning whole tables. The start-up path in FormCreate already runs UpgradeSysAddrOxrKey after StartConnection succeeds. That is the natural place to add a register upgrade as well.

I want one list of key indexes, each with a name, a table, and columns ending with the key column after the columns GEN_KEY selects by (for example TRN_SEQ after ANIMAL_NO). The upgrade walks that list. It checks RDB$INDICES for the name and skips any index that is already present. Otherwise it creates the index in its own transaction. It returns the names it created, so tests and callers can see what happened. A CREATE INDEX the engine refuses, such as when a second process made the index first, is swallowed and left for the next start. A database that cannot be read at all throws FbError, and FormCreate catches that, because the first real use will show the problem anyway. Looking indexes up by name is simpler than matching segments, and it keeps a rerun idempotent.

The tests need to pin down several things. One existing test that expects no work on a fresh database should also expect an empty list from the upgrade. A new test drops every listed index, inserts an ANIMAL row, and then checks the following. The first upgrade returns exactly the full list, in order, and the second returns an empty list. For each table and key pair (ANIMAL, ANIMAL_TRN, REGISTER, UP_LOAD_RUN, SUB_HERD, ANML_CLASS), exactly one descending index has the key as its last segment. GEN_KEY still gives 42 after animal 41, and it gives 1 for the first TRN_SEQ of animal 41.

One edge case is a row inserted before the upgrade. Building the index must neither lose that row nor change the next key. The header needs a forward declaration of FbDatabase, and the main form needs the schema header included.